The "check for HTTP 200, otherwise discard the body and note the status, else read JSON" sequence is copied verbatim into several lookup paths, including fetch_json and the Casa dos Dados search. I want it kept in one shared place so the paths cannot drift apart. Behaviour must stay exactly the same.

Today fetch_json gets the response from send_limited and then does the status work itself. It reads status_code, builds a 200 long and compares with Py_NE, failing out on a negative result. On a non-200 status it discards the response and calls note_status with the source, then returns empty without reading the body. On 200 it returns read_json with the deadline. search_by_name does the same thing with "Casa dos Dados" as the source. Each copy has to repeat every error check, and a fix made in one copy could easily be missed in the other.

I am moving the sequence into a helper next to note_status in the shared HTTP code. It takes the helper, response, deadline, source and outcome, and its header comment states that an empty result can mean either a noted non-200 status or a raised error. Both callers then reduce to one call. One quirk carries over: the return value of note_status is still ignored. Tests should cover three cases: a 200 with a JSON body, a non-200 that records the cause and leaves the body unread, and a missing status_code attribute, which should raise.